Columns declared as datetime2 or xml lose their identity. datetime2 collapses into plain datetime, which drops its fractional-second scale and reports the wrong type name. xml becomes nvarchar(max). Catalog metadata and value conversion should treat both as their own types, as SQL Server does.

Right now convFor maps VarChar, NVarChar, Text and NText to Conv::Text, and maps DateTime, SmallDateTime, Date and Time to Conv::DateTime. DateTimeOffset currently goes to Conv::Text with a comment saying the value is kept in the form the conversion gave it. The type parser now produces separate DateTime2 and Xml types, and the wire reader now yields DateTime2 for code 0x2A. That means convFor has to classify both of them, or they fall out of the switch. Xml carries character data, so it belongs with the text group. DateTime2 belongs with the other temporal types.

I'm also moving DateTimeOffset to Conv::DateTime. toDateTimeOffset now formats through formatDateTime with DateTime2 and the column's scale. It also gets the same date/time collation as the rest, so treating it as text is no longer consistent. The edge case to watch is offset-bearing values in the DateTime path. I probably need to check that code handles the trailing offset rather than rejecting it. Tests should pin down round-tripping datetime2(7), datetime2(0), time(0) and datetimeoffset values at their declared scale, and check that xml stays as text.